Closing a window in a handler test should tear it down at once and reliably. Today teardown relies on the test runner keeping a toolkit loop active so idle work deletes destroyed windows. Without that loop, teardown stalls and fails, and window state can leak into later tests.

Right now destroyWindow calls Destroy and then spins runLoopUntil for up to 5000 until wxTopLevelWindows is empty. That only works because the test main sets up a wxGUIEventLoop with an activator, so the toolkit does its idle work, including deleting destroyed top-level windows. The test main is dropping that loop and activator, and the tests' own loop does not run idle processing. A destroyed window would then sit in the pending-delete list, and the wait would time out.

I won't put the activator back. Instead I call runLoopFor(10) to let pending events for the window settle, then call wxTheApp->ProcessIdle() so the toolkit deletes the window now rather than at some later time. I then assert that this particular window is gone with wxTopLevelWindows.Find(window) returning nullptr. The check no longer requires the whole list to be empty, so other top-level windows no longer decide the result. The test should pin down that after destroyWindow the window is no longer a top-level window.